The GTK theme and dark-mode code frees everything GLib hands it by hand. It calls g_free on the theme name, unrefs each variant from the settings portal, and frees the error after a failed portal read. Every early return has to remember the right release call in the right order. The unwinding loop in color_scheme_of and the on_read callback are easy to get wrong when someone edits them. I want these to use the same scoped-ownership style the rest of the GTK host is moving to, with no change in behaviour: same theme name, same portal parsing, same fallbacks.

Today gtk_theme_name reads "gtk-theme-name" into a gchar*, copies it into a std::string and then calls g_free. color_scheme_of refs the incoming variant, unwraps nested variants by swapping refs inside a loop, reads a uint32 if there is one, and unrefs at the end. on_read takes the call reply and, if it is null, frees the error and returns. Otherwise it gets child 0, parses it, unrefs the child, and unrefs the reply at the bottom of the lambda. on_setting_changed unrefs the value that g_variant_get returned with "v" after the key check. All of this works, but each release sits far from where the object is acquired. It is also inside guarded_void lambdas, so an exception thrown from state->update() would leak the reply.

The shared header now provides GVariantPtr, GErrorPtr and take_string, the same helpers the sandbox check, downloads and window code use. The plan is to switch this file to them. gtk_theme_name becomes take_string(name), and take_string already maps null to an empty string, as the old ternary did. In color_scheme_of, the loop becomes current.reset(g_variant_get_variant(current.get())). The new inner variant is fetched before reset drops the old one, which is the order the manual code used. I could have kept a scheme variable and unref'd at the end, but with the pointer owning current, returning std::nullopt early is simpler.

In on_read, I wrap the error in a GErrorPtr right after the finish call and before the null check on reply. On success error stays null, and unique_ptr won't call its deleter on null, so g_error_free is never handed a null pointer. I also hold the reply as a GVariantPtr and the child value as another one. I considered freeing the error only in the failure branch, as before, but owning it unconditionally keeps the pattern uniform with the other files. In on_setting_changed the extracted value has to be owned even when the namespace or key doesn't match. I put the GVariantPtr immediately after g_variant_get, so every path releases it. color_scheme_of still receives the raw pointer and takes its own ref, so ownership doesn't change there.

Tests should pin the behaviour, not the memory. A doubly wrapped uint32 from Read and a singly wrapped one from the signal should give the same scheme. A variant that is not a uint32 should give nullopt. A missing portal should leave the theme name in charge. GTK_THEME should still override the setting. Running under a leak checker over the failure path and the non-matching-key signal would confirm that the releases still happen.